When someone asks for a window and none can be had, the program quietly runs without one. That happens when VNTQ_HEADLESS is set to something other than 1 while DISPLAY is unset, or when the named display cannot be opened. The user is left waiting for a window that never appears. A misspelt or unknown command-line option is also dropped without a word, so the program starts as if it had never been given. Each of these should be reported once, on its own line, on standard error and in Log.txt, and the run should carry on as before.

At present the program-level tests start vntq through `lf_runProgram`, which builds a shell command with `VNTQ_HEADLESS=1` fixed in it. Every run is therefore headless by request, and no test can exercise a run that asks for a window. On the program side, a failed window quietly becomes a headless one. The command line is searched only for the production switch, and every other argument is discarded without comment. Both leave the user guessing: a run with `VNTQ_HEADLESS=0` and no DISPLAY looks as though it hangs, and a typo such as a misspelt `--production` silently turns into a non-production start.

The behaviour itself goes elsewhere. Window initialisation checks whether the window came out headless when one was asked for and says why. Reading the command line reports every argument that is not one of the production switches, in any case and with either prefix, and names the two options it knows. Both messages go to the log and to the terminal. In this test file I need the environment to be controllable. I'm giving `lf_runProgram` a trailing `environment` string that defaults to `VNTQ_HEADLESS=1`, so every existing caller keeps its current command unchanged. A plain string placed before the executable is enough. It can be ordinary assignments, or an `env -u DISPLAY ...` prefix that unsets a variable the test process may have inherited. That is simpler than adding separate set and unset parameters. The XDG assignments in front then apply to `env`, which passes them on to vntq.

There are three cases. The first unsets DISPLAY and sets `VNTQ_HEADLESS=0`. The second unsets `VNTQ_HEADLESS` and names `:65000`, a display that almost surely cannot be opened. Unsetting `VNTQ_HEADLESS` matters there, because a value of 1 would mean no window was asked for and nothing should be said. The third passes `--Production --verbose /x`. The mixed-case switch must still count and must not be reported, while `--verbose` and `/x` each get their own line. All three are production runs, so they should end with status 0 and the log should contain the user-closed exit line. That shows the run goes on after the message rather than stopping.

For each expected line, the test should check three things. The line appears in captured stderr, ending in a newline. Its first and last occurrences match, so it is said only once even though it goes through both logging and terminal paths. It appears in Log.txt between newlines, as a line of its own. Each case uses fresh temporary folders so that no log or stderr carries over from one case to the next. Failure messages print the whole terminal text, the arguments, or the expected line, to make a mismatch readable.

One thing still needs a look: whether the terminal writer and the logger could both write to stderr in a headless run and duplicate the line. The single-occurrence check is there to catch exactly that.